Everything a generation run starts from is split across two places today. The generator keeps the per-level full pools, a separate "built" flag and its own forget step. The draw receives those pools as a raw array and counts eligible and drawable descriptions itself by walking the whole base. I want that starting state, and the counting that belongs with it, held in one place that the generator builds once per loaded base and clears on load or free. The draw should only use it. Draw results must stay exactly as they are now.

At present `CContactGenerator` owns `m_FullPools[11]` and `m_bPoolsBuilt`. On the first `Draw` after a load it fills each level's pool from `GetLevelIndex`/`GetLevelCount`, and `ForgetPools` resets both when `LoadBase` or `FreeBase` runs. `CContactDraw` takes a reference to that array. In `Run` it calls its own public `CountEligible` to get the planned count, copies the pools for the span's levels, and then works out `nDrawable` inline. That inline part builds a prefix count of reachable levels from `special.IsReachable` and walks every description: with chances on it skips those with `nChance <= 0`, clips each level range to the span, and counts the description if any level in the clipped range is reachable. The pieces that come from the base are spread over two classes and share no single owner.

I plan to give them one owner, a draw source object the generator holds in place of the array and the flag. It needs `IsBuilt`, `Build(base)`, `Clear`, `FullPool(level)`, `CountEligible(from, to)` and `CountDrawable(from, to, special, useChances)`. `CContactDraw` then holds a `const CDrawSource&` and asks it for pools and counts, and `CountEligible` leaves the draw's public interface. I could instead turn the inline drawable loop into another private draw method, which the existing `CountEligible` would suggest. That would leave the pool lifetime in the generator and the base-walking counts in the draw, still split. Keeping the counts beside the pools puts everything derived from the base behind one build and clear cycle. `Run` is left with only the drawing itself.

The counting has to move over unchanged. `CountEligible` keeps its asymmetric test: a description starting below the span counts if its `nLevelTo` reaches `nSpanFrom`, and otherwise only if its `nLevelFrom` is at most `nSpanTo`. `CountDrawable` must return 0 when `nSpanFrom > nSpanTo`, as the guarded loop did. It must also index the reachable prefix at `nLow - 1`, where `nLow` is at least 1 for spans the curve produces, and still apply the chance filter only when `bUseChances` is set. The pool copy in `Run` stays guarded by the same span check. In the generator, `LoadBase` and `FreeBase` call `Clear` instead of `ForgetPools`, and `Draw` builds the source when it isn't built. The header swaps its `DrawPool.h` include for the new one, and the draw's forward declaration changes the same way. Any other caller of `CContactDraw::CountEligible` or the old constructor probably needs a look.

Tests should pin down that both counts match the old results across spans, including an inverted span, with chances on and off, and with descriptions whose chance is 0. They should also check that `FullPool` after `Build` holds each level's full index list, that `Clear` followed by a reload rebuilds from the new base, and that a seeded `Draw` gives the same contacts as before.